DispatchObject today only understands what a version-1 object table offers. Objects from modules built against version 2 can list their own members and can accept a request to cut short a call running on another thread, but the host ignores both. So tools cannot ask an object what it answers, and a caller has no way to stop a long call from another thread. Each created object also loads its module afresh. What is wanted is for the host to use the version-2 capabilities when present, and to keep working with version-1 modules exactly as before.

Right now the DispatchObject constructor only stores the module, the object pointer and the owning thread, and the destructor just calls release. createObject opens a fresh ModuleLibrary for every object. Nothing reads the version-2 entries in qb_object_vtable. The ABI header says a caller may read those entries only when abi_version is at least 2. A version-1 table ends at release, so reading members or interrupt from one would go past its end.

So the constructor should check abi_version against QB_ABI_VERSION_MEMBERS once and copy the two entry pointers. That is sound because the header promises a table stays the same from creation to release. Caching the pointers also lets canInterrupt() and interrupt() run on any thread without touching the table again. members() must still check the owner thread, since it calls into the object. I'll ask the object at most once and keep the result for the object's lifetime, using mutable state because the method is const. The list goes through checkedMemberList with maxMembers and maxArguments. Anything that fails those checks, or an entry that returns something other than QB_OK, gives nullptr, the same as having no list. interrupt() must be noexcept and must do nothing when the entry is NULL.

Opening modules through ModuleCache means the destructor has to release the object first and then let the cache drop idle modules. A test should pin down several things. A version-1 module must never have members or interrupt read. A NULL entry or a failing entry must yield nullptr, and the object must be asked only once. Calling members() from another thread must throw WrongThread. An over-long or duplicate-name list must be rejected. A module must stay loaded while any object from it lives.